The expression writer's handling of numeric literal casts and date literals is written as long nested one-line ternaries, and the 32-bit range check leans on C-style limit macros. This is hard to read and fights the project's formatting and lint rules. I want the same SQL produced for numbers and dates on both backends, expressed in clearer, more idiomatic C++.

Right now, when writing for the server and the token parses as a number, `expression` picks a cast. A non-integer gets `::double precision`. An `int64_t` inside the `INT32_MIN`..`INT32_MAX` range, inclusive, gets `::integer`, and anything outside gets `::bigint`. All of that sits on one long line. Date tokens go through a two-level ternary. On the server they become either a parameter of `timestampText` plus `::timestamp`, or an inline `TIMESTAMP '...'` literal. Off the server they become `parameter(*date)` or `numberLiteral(*date)`.

None of this is wrong. It is just dense and out of step with the rest of the code. I'll compute a named `small` flag using `std::numeric_limits<std::int32_t>` instead of the macros, which means including `<limits>`. The flag has to test `whole` first, because a null pointer must not be dereferenced. I'll flatten the date code into three branches, taking the non-server case first, so each output form sits on its own line.

The behaviour must not move. The bounds stay inclusive, so -2147483648 and 2147483647 still cast to `::integer`, 2147483648 still goes to `::bigint`, and fractional numbers still get `::double precision`. The existing dialect tests that compare server and file results, including the `#1/6/2020#` date comparisons, should keep passing unchanged. A focused check on the two int32 boundary values would be worth adding.